The realism bench prints one JSON line of shares for a single placement. That is not enough to tune the ambiguity rule. When a like room's half-turned rival comes within the rival margin, I cannot see how the two placements divide the cloud: which points each one alone puts on the scan, over how much area, and how much each leaves far from everything. I also cannot see how firmly the room's shell, rather than its furniture, pins a placement horizontally, or how much of the scan's furniture stands where the cloud saw bare floor. I want all of these figures from the bench, with an optional second pose given on the command line.

Today the bench reads a cloud and a scan, places the cloud by one pose, and prints one line: explained, off, beyond, level area, spread, bands and the near misses. The rule for an ambiguous fit is changing. A rival that explains as much only by leaving more of the cloud off the scan should not count, provided the fit meets the scan's furniture. That rule needs two thresholds, and the bench cannot yet show either of them. These are the rival margin applied to the off share, and the maximum unmet contents in m². Without them I would be guessing the numbers.

I am adding a compare mode. With four more arguments (yaw in degrees, tx, ty, tz) the usage accepts 11 arguments as well as 7. A split line then reports the share on the scan at both poses, at the first alone and at the second alone. It also reports the share farther than kOffDistance at both, at the first alone and at the second alone. "On" uses the same test as the judgement: the nearest sample within 2·kExplainedDistance, then the plane offset within kExplainedDistance. For the exclusive points I count the area in cubes of kOpenCell holding kLevelMinPoints or more, multiplied by kOpenCell². Both areas are measured in the first pose's frame, so the two can be compared on one grid. That is deliberate: the second pose's points are also binned at their position under the first pose.

Two more lines address whether the shell or the contents hold a placement. The first is a horizontal stiffness over explained points: the 2×2 sum of (nx, nz) outer products, with its least eigenvalue and that value's direction in degrees. It is computed over all explained points and over those whose sample lies on the shell. The shell means within 0.1 of the extent's low or high, or within 0.15 of the hull's side. The hull distance assumes counter-clockwise order, with inside to the left. Both results are divided by the count of all explained points, so the two shares compare directly. I also project the shell matrix onto the whole set's least direction. The second line reuses icp::stiffness over all explained points and over those whose sample belongs to a surface of kMinRoomSurface or more, which surface_areas supplies. It prints the four values as shares and the room's least vector. This mirrors the room_least that Fixing is gaining, so I can check the library against an independent computation.

The last line prints unmet_contents for the main pose, always, so every run yields the figure the new threshold is set against. I call the library's own surface_areas and unmet_contents rather than reimplementing them; the point is to see what the judgement sees.

Edge cases need care. With no explained points, divisions use max(n, 1). In the eigenvector, (m1, lo − m0) can vanish. In that case I fall back to (lo − m2, m1), and after that to the x axis. A zero-length hull edge is skipped. The fixed snprintf buffers (512 and 256) must hold the longest line; the holding line, with two 64-bit counts, needs checking. surface_areas runs twice per call, which is acceptable for a bench but could be hoisted.

The bench itself has no test. The library function it calls does need one. On a 10×3×8 m room with a single box, unmet_contents should be near zero when the cloud's box is in place or moved slightly. It should be large when the cloud's box stands elsewhere or the cloud is bare. A cloud whose floor was seen only on the half without the box should not count the box as unmet. For rival_close, a test should confirm that a rival within the margin on explained but worse on off passes only once the unmet figure reaches the maximum.